Several items change on the way through the EWS connector without any word in the log. A recurring task is read or written as a single task, and nobody is told. When the server rejects a contact once, the retry drops the contact's web page, even if the failure was only a passing server error. A distribution list whose members include other lists is answered as written before its members are settled. Recurring tasks should be named in the log as converted or written as one task. A contact should lose its web page only after a whole resend also fails, and the log should name the contact and the page. A list with pending members should be answered as taken.

The contact path fails too easily today. When a CreateItem for a contact fails, the code resends at once without the business home page, so any transient 500 costs the user the web page, and the log says nothing. The current test shows this: the second request lacks BusinessHomePage. I want the first resend to be the same body, byte for byte. The web page is suspected only when that resend fails as well. Then the next attempt goes without it, and a warning names the contact by its file-as form and the page it lacks. Resending whole first is better than guessing at once. A 500 or 503 usually says nothing about the content, and dropping a field is a loss the user should see.

The test needs two sessions of the mock. In the first, only the first call fails, so I expect two identical requests and no "without its web page" message. The fault set for call 3 is already there, but the first session never reaches that call. In the second, after a logoff, calls 1, 3 and 4 fail. The first Write recovers on its whole resend. The second Write sends the page, resends it identically, fails again, and only the fifth request goes out without BusinessHomePage. The log then holds the exact warning for "O'Neil & Sons, Ann B." and "example.com/ann". The list item of the older form comes after these, so its request index moves up accordingly.

Tasks are the second gap. A task with a weekly recurrence on the server is probably read as one plain task today. The reader should still give one task, since the target formats here have no series for tasks. But it should log "task "Weekly sync" repeats on a weekly basis; it is converted as one task" as a VL Warning. The test seeds an IPF.Task folder with an item carrying IsRecurring and a WeeklyRecurrence, converts the folder, and checks that exactly one task comes back and that the message is there. The existing round-trip test should also check that a plain task gives no such message, so the warning cannot fire for every task.

The writing side mirrors this. A task handed to Write with Recur_Type set to RECUR_WEEKLY goes out as one task and logs "task "t" is a recurring series; it is written as one task". In TaskFailures I check first that the message is absent after the earlier writes, then set the recurrence and expect WRITE_OK plus the warning. The wording should follow the recurrence type. Other types probably deserve their own word, which the code that builds the message still needs a look for.

The nested list case is a change of answer, not of result. The outer list names another list that is written before or after it, and its group is only made once the members are resolved at close. So answering WRITE_OK at Write time claims more than is true. It should answer WRITE_TAKEN, as the group tests elsewhere already expect for lists. The fixture's expectation for the outer write changes. The inner list's write, and what the group holds afterwards, keep their present checks.

Edge cases to keep in mind: a contact without a web page whose resend also fails should not log a misleading "without its web page" line. A recurring task whose title is empty should still give a readable warning. The other test files add seed helpers, a list that holds itself, and NAB notes cut between characters. They share the idea that a loss is named in the log, but they need no change here.